The worksheet editor has no undo. Typing into a cell, pasting, and writing transformed variables into the sheet are all permanent the moment they happen, so one slip can only be fixed by retyping or reloading. I want Undo and Redo to cover every change to the worksheet text. Undoing back to the last save should clear the "modified" state. Separately, pressing Enter inside an open cell editor sometimes loses the typed value and moves twice; that needs fixing too.

Today every edit path changes `S().worksheet` directly, then calls `SetFileModified(true)` and `RefreshGrids()`. The Transform dialog works the same way through its `WorksheetChanged` signal, so there is no history to step back through. I'll give `TDataForm` a `QUndoStack`. Edits will not be rewritten as commands that do the work themselves, because that means reshaping every path that touches the sheet. Instead each path captures a `WorksheetUndo` before it changes anything and hands it over afterwards with a user-facing name ("Typing", "Paste", "Transform"). The command's first `redo` from `push` is therefore a no-op. Undo and redo apply the records and call back into the form with whether columns moved, so the form knows whether column-level state needs redoing beyond a grid refresh. The Transform dialog's signal will carry the before-state so the registration lambda can record it. The stack's clean state tracks the last save, which gives the "modified" behaviour.

There are a few edge cases. When Enter or Tab adds a row or column right after typing, one undo should take back both, so growth merges into the preceding typing command, only once. Enter with an editor open must be left to the delegate: calling `EnterKey` first runs before the commit, which loses the value and moves twice. Views can also outlive the form during teardown, so a `Detach` stops keys and editor closes from reaching a dead form. Tests should check these cases:
- Type then Enter-grow, and a single undo restores both.
- Undo back to the save point clears "modified".
- A transform can be undone.
- Enter in an editor commits exactly once.